Today a user id longer than 64 bytes is never kept in the per-user lock-out book. Its failed sign-ins count only per address. Ids that long can exist, for example users restored from a backup. Such a user can be guessed at from many devices with no per-user lock, and a success forgets nothing per user. Long ids should be counted and locked per user like any other: ten failures from different devices lock the user, the host's own machine still signs them in, and a success forgets only that user's failures. What the books hold should stay small whatever ids are sent.

Right now SignInAttempt runs the id through a helper, nameable, which returns nothing when the id is over kMaxUserIdBytes (64). counts_per_user_ is then false, so the user book is never reserved. A failure's other_key in the address book is empty, and the optional is carried through LockoutBook::failed and LockoutEntry::Failure. The existing test even pins this down: three wrong attempts and a right one with a 65-byte id leave no user entry, and every failure in the address entry has no other_key. The 64-byte cap was there to keep memory bounded against arbitrary ids. The cost is that real long ids, such as imported ones, escape the per-user rule entirely.

I want to keep the bound but never drop the user. I'll key the books by a user key. It is the id as is up to 64 bytes, and above that "sha256:" followed by the hex digest. That key is 71 bytes, longer than any kept-as-is id, so a digest key can never equal a short id's key. Hashing the id of an already-digested key gives a different key too, so "sha256:…" sent as an id can't alias a long user. I'll expose this as lockout_user_key, because tests need it to look up entries. Truncating the id instead would merge users that share a prefix, and the test ids differ only by a trailing "b". Raising the cap would lose the bound.

With every id nameable, the optional goes away. user_id_ becomes user_key_, counts_per_user_ depends only on the address not being the host machine, and Failure::other_key and LockoutBook::failed take a plain string. The constructor can take a string_view since it only hashes or copies. The header comments about ids "too long to name a user" need rewriting. sha256_hex comes from the common sha256 header. I still need to check every caller of failed and reserve and any place other_key was tested as optional.

Edge cases: exactly 64 bytes must stay raw. A 65-byte id should hash. Two long ids differing in one byte must give different keys, so their failures don't mix and a success for one doesn't forget the other's. The host machine still bypasses the user book.

In the lockout test I'll check the following. The 64-byte key is the id itself. The 76-byte key is 71 bytes, starts with "sha256:", and differs from its sibling and from the key of the key. After two failures for long_id and one for other_long_id from one address, the user entry under the digest counts 2 and none exists under the raw id. A success for long_id removes that user entry and leaves one address failure whose other_key is the sibling's digest. Ten devices then lock the user: an eleventh device is refused, the sibling id is not, and 127.0.0.1 still gets in. A sign-in test should do the same end to end with a user imported from a backup.